When the e-loan (discovery) screen is offline and shows the cached picture, the scroll view takes the full screen from the top. It then lies over the navigation bar. The title can be hidden, and the back and right-hand buttons can become impossible to tap. A fresh picture keeps the bar clear, so the cached case should behave the same way and start below the bar, on every screen size. The user must always be able to leave the screen or move on from it.

Today, when the picture comes from the disk cache because the connection drops, the discovery controller lays out its scrollview as QRectF(0, 0, 320, 568). That is the whole window, with the 64-point navigation area included. The existing offline test even asserts that frame. So the cached path has probably been taking a separate layout branch that forgets the bar, while the fresh-picture path places the scroll view under it. The result is that navigationView is overlapped, and taps on leftButton and rightButton may land on the scroll content instead.

The fix is to give the cached-picture path the same frame as the fresh one: start at y = 64 with height 568 − 64 on the 320×568 screen. I would rather route both paths through a single layout routine than patch in a second set of hard-coded numbers, because the two would drift again. The scroll view's height should come from the screen size, not a constant, so smaller and larger profiles also get the scroll view ending at the bottom with the bar left clear. The image view inside keeps its own 320×800 frame, and the offline strip and the reload on reconnect stay as they are.

I need to update the existing offline test's expected frame. I also need a new test that runs over the 320x480@2 and 375x667@2 profiles. It caches the image and drops StaticResource once, then for each profile pushes the screen again. It then checks that the scrollview geometry does not intersect navigationView, that titleLabel is visible, and that both buttons are reachable. Finally it taps rightButton and checks that QZZaqorderViewController is pushed, and taps leftButton and checks that it returns to QZHomepageViewController. Tapping the buttons for real proves they work, not merely that they are drawn.